Painting selection knobs asks for the knob image once per selected object, and every request hands back a fresh copy of the cached image, even when the look is unchanged from the previous call. With many objects selected, this per-object overhead adds up on the paint path. The cached knob image should be handed out without being copied. The drawn knobs must look exactly as they do now.

Today knobImage keeps a thread_local Last holding the cache serial, the look and the image, and it returns a QImage by value. On a hit it copies last.image out. On a miss it builds a local image from sharedKnobImage, copies it into last and then returns the local. QImage is implicitly shared, so each copy is cheap but still bumps an atomic reference count, and a miss does that twice. stampKnobsAtPointsOfTypeColour then holds its own copy. The cached image already lives in thread-local storage that outlasts the call, so the simplest fix is to return a const reference to last.image. I also restructure the lookup so that a miss refills last in place and both paths return the same object. The look test becomes !(last.look == look), which keeps relying only on ImageLook's equality.

The cost is lifetime. The reference stays valid only until the next knobImage call on the same thread, because that call may reassign last. I document this next to the declaration in the header. The caller in stampKnobsAtPointsOfTypeColour binds a const reference and reads deviceIndependentSize and draws from it. I still need to check that nothing in that function, or anything it calls, asks for another knob image while the reference is held. Other threads have their own Last, so they cannot disturb it. A test should check that repeated calls with one look give identical images, and that changing the colour, ratio, antialiasing or knob size gives a fresh one. It should also check that knobs stamp the same as before once the cache serial changes.